The file list class exposes nearly all of its state as public fields: the top-level items, the column titles, the template catalogue, the parallel switch, the controller and the parameters for the next run. The batch runner and the view model read and write them directly. Nothing stops a caller from editing run settings or items mid-run. The code also passes bare true/false pairs to choose which XML files to collect, and compares item states with bare numbers like 0–3. I want the class's state behind a proper interface, and the item selection and state checks to read clearly, with no change in behaviour.

Today FileList is mostly a struct with methods. The items list, columnNames, templateList, parallel, controller, currentStep, maxProcStep, the processing and interrupted flags, and the three parameter sets unzipParams, detectParams and transformParams are all public. BatchRunner::prepare assigns fields of list.unzipParams and list.transformParams one by one, and FileModel reads fileList->items and fileList->columnNames directly. The comment on the parameters already promises that a run copies them when it starts, so changing them never touches what workers read. The public layout doesn't enforce that promise, and it lets anyone replace the items list or the controller pointer outright.

I want to move everything into the private section. Readers get const accessors: items() and columnNames() return const references, and there are getters for the template list, the parallel switch and both parameter sets. Writers get setters, and a setter replaces a whole parameter set. The batch runner then builds an UnzipParams and a TransformParams locally and hands each over in one call. Because items() and columnNames() are method names now, the private storage needs different names. topItems and columns are clear enough, and catalogue matches what the batch runner already calls the template list. For the parameters, a "next" prefix (nextUnzipParams, nextTransformParams) says they apply to the next run, unlike the run copies. The model only needs a count of running workers from the controller, so I expose that as a method and stop handing out the pointer.

detectParams goes away entirely. startProcessFiles copies it, then overwrites templateList and detectDest straight away. I expect nothing sets its other fields, but I still need to search the project before dropping it. Without it, the run copy starts from a default-constructed DetectParams and fills in the catalogue and useDestBase from the next transform parameters, as before. I'm also giving ThreadController the list as its QObject parent, so it can't outlive the list. Whatever code already deletes the controller needs checking, to be sure that deletion stays single and happens before the list's destructor runs.

The two bools on getXmlItems are the worst call sites. A call with (false, true) means nothing without the header open. A QFlags type with IncludeLinks and IncludeWithoutTemplate, plus a zero value for "only files with a template", keeps the current selection rule as it is. The function reads the two bits back out of the filter and applies the same expression. The recursive call passes the filter through unchanged. The state checks in itemsForStep, in BatchRunner and in the model's background colouring get names: stateNew, stateUnpacked, stateRecognized, stateGenerated. I'm keeping the comparisons exactly the same (== stateNew, <= stateUnpacked, <= stateRecognized). Worker results still arrive as an int, so the batch runner has to clamp the value into range before converting it.

addFileName has an emitSignal flag that skips the insertion signals. That is dangerous with a model attached, because rows would appear without the model being told. I'm dropping the flag and making addFileName call addFileNames with one name, so the duplicate check and the signals are shared. I need to check that no caller passes false today.

Tests should pin down that every combination of the filter selects the same items the old bool pairs did, for links and non-links, with and without a template. They should also check that adding an already-present name emits nothing and adds no row, that a single addFileName still emits matching insert signals, and that changing parameters through the setters during a run doesn't alter that run.